Cells that hold text need to convert it to a number the way a spreadsheet does. That means blanks around the number are tolerated, a leading plus sign is accepted, and "." is the decimal point. Infinity and not-a-number spellings are rejected. There is no shared way to do this today, so each caller would handle these cases differently.

This header already handles formatting numbers for display, via FormatNumberToWidth, and storing 32-bit floats as their shortest decimal, via StoredFromFloat. It has nothing that goes the other way, from cell text to a double. I am adding ParseNumber here, returning std::optional<double>, so that text which is not a number gives an empty result. I prefer this to a sentinel value or a thrown exception, because any finite double is a legal result and failing to convert is an ordinary outcome. That means the header needs <optional>.

The rules take some care. Leading and trailing blanks are allowed, but blanks inside the number are not. A "+" is allowed only at the front, after any blanks. The decimal point is always ".", regardless of the locale. The strtod family accepts "inf", "nan" and hex forms, so those must be rejected explicitly. A bare sign, a bare "." and empty text should also fail. Tests should pin down each of these cases, plus exponents and negative values. Call sites that convert text today probably each need a look so they can switch to the shared function.